The two-channel loudspeaker impedance test in the virtual bench suite is wordier than it needs to be. It declares five named impedance values, z20, z45, z200, z1k and z15k, each one a separate call to twoChannelOhms with the same block and the same 10-ohm argument, and then checks them. I want the test made shorter and easier to read while it keeps the same assertions and tolerances, so the expected loudspeaker curve is what a reader sees first.

Right now the test builds a Bench with the impedance tones and wiring {4, 0, 10.0}, captures a block, and stores five impedances in locals. Each local repeats the call with the same block and 10.0 and differs only in frequency. The assertions follow: the value at 45 Hz lies between 30 and 40 ohms and is more than twice the value at 20 Hz. The values at 200 Hz and 1 kHz are within 1 ohm of 7. The value at 15 kHz is within 1.5 ohm of the analogue lossy-coil figure. The repetition hides that the only thing that varies is the frequency.

I'll replace the five locals with a small lambda, z, that captures the block and takes the frequency, and call it inline in each EXPECT. The checks then read as a row of numbers, z(45.0), z(200.0) and so on, and no variable names have to be kept in step with their frequencies. The cost is that z(45.0) is computed three times. That is cheap next to the bench capture, and the result is the same each time, so the checks behave as before. I'm keeping the coil expression and its comment unchanged.

The bounds, the 2× ratio and the tolerances must stay exactly as they are. The test should still show the resonance peak near 45 Hz, the plateau near the voice-coil resistance, and the lossy coil levelling off at 15 kHz. The one-channel comparison test after this one is separate, and I'm not changing it here.